The pre-send number check miscounts fax numbers. A fax number written with its extension as "number,extension" is counted as two numbers, and the extension is reported as a bad number. Each line of the fax box should count as one entry and be judged by the fax number rules.

The summary dialog needs work too. Opted-out numbers should come with examples, as bad numbers already do. When there is nothing to clean, the only button offered is to send, so it should not say "按原样发送". The balance figures make the line too wide, so it wraps inside the message box.

Today `wholeListCheck` takes one comma-joined string and splits it with `splitNumberList`. The fax page builds that string with `faxNumberString`, which joins the memo lines with commas so that a number and its extension stay side by side in what is posted. The splitting then cuts each "number,extension" line at the comma. The check sees the extension as its own item, counts it, and probably reports it as having the wrong number of digits. The comma list is the right thing to post, but the wrong thing to count.

I'll make `wholeListCheck` take the items already split. Each caller then decides what one item is. The SMS and voice pages keep their current behaviour by wrapping their strings in `splitNumberList` themselves, and the include moves with that call. For fax I'll split the memo into lines, trimmed and without blanks or carriage returns, and rebuild `faxNumberString` on top of those lines so the posted string and the counted items can't drift apart. I considered a fax-only rule that rejoins extensions after the split, but that guesses at structure the memo already gives by its lines. The fax page should also validate with a fax number predicate rather than `isPhoneNumber`, since a line with an extension would never pass a plain phone check. I still need to look at what that predicate accepts.

In `sendCheckSummary`, the heading count moves from `check.listed` to a count of numbers. I need to confirm what that count is in `NumberCheck`: probably entries that are not blank, so that blank lines are not reported as numbers. The opted-out line gets a sample joined with the same "、" separator as the invalid sample, so `NumberCheck` has to collect one. The send line is labelled "发送" when `needsAttention()` is false, because then there is no "清理后发送" alternative for it to contrast with. The balance figures move onto their own indented line, which ends in "。". When there is no balance cost, the send line itself ends in "。"; otherwise it ends in "；" and the balance line follows.

There are some edge cases. A blank line in the fax memo becomes an empty item, which the rule's first predicate already treats as blank rather than invalid. When `costPart` returns nothing for the balance, no second line appears at all. The posted fax string has to stay exactly as before for ordinary input, so that part of the refactor should not change what reaches the service.

Tests should pin these down:
- A fax memo with "number,extension" on one line counts as one valid number.
- `faxNumberString` still joins the lines with commas.
- The opted-out line lists examples.
- The label reads "发送" with nothing to clean and "按原样发送" otherwise.
- With a balance cost, the balance figures sit on their own line and the send line ends in "；".